Several dialogs build their button rows by hand: each button is created, named, has its default or auto-default flag set separately, and is added to the row. It is repetitive and easy to get wrong. Every row should behave the same: only the OK button answers Enter, and captions are treated as code page 850 like other text.

Today Tw32plotg, PromptDialog, TForm_confPentable and Tplotkonvert each create their QPushButtons with raw literal captions, set object names one by one, call setDefault(true) on OK and setAutoDefault(false) on the rest, sometimes through an initializer-list loop, and then add them to the layout. The caption never goes through QtText, unlike other dialog text, and a forgotten setAutoDefault would let a focused help button take Enter. I'll add one helper in the qtform header beside QtText and PlaceDialog. It takes the dialog, the QBoxLayout row, the object name, a code page 850 caption and an isDefault flag. It converts the caption with QtText, sets either default or no auto-default, adds the button to the row and returns it.

Passing the row keeps button order and the addStretch calls in each caller's hands, so the stretch still sits between the groups as before. The header only needs forward declarations of QBoxLayout and QPushButton. The current captions are plain ASCII, so they should look the same after QtText conversion. A test should check each dialog's buttons by object name and caption, that only OK is default, and that the others have autoDefault off.